The Excel export needs a proper save dialog. Today the dialog module only offers an open-file dialog and a folder picker. When the temporary folder or the desktop's spreadsheet program cannot take the exported workbook, the user should get the program's own German save dialog. It should offer a sensible file name, add the missing extension, and ask before overwriting. The scripted test harness must be able to answer it like the other dialogs.

Right now the file-dialog module builds its dialogs through Dialog_Erstellen. Datei_Oeffnen_Dialog and Ordner_Auswaehlen fill a DialogRequest and either let an active ScriptedDialogs answer it or show the real dialog through zeigen, remembering the chosen folder afterwards. The export code probably reaches for QFileDialog directly, which bypasses both the scripted test path and the program's own dialog. I want a save variant that follows the same pattern. It takes a suggested path, splits it with QFileInfo into folder and file name, and converts the filter through Filter_Umwandeln. It takes the starting folder from startOrdner over the suggestion's folder, as the pickers do. It records save and the offered fileName in DialogRequest so tests can check both.

The real dialog reuses Dialog_Erstellen in file mode and switches it to AcceptSave with AnyFile. It sets a default suffix so a bare name gets the extension, and preselects the file name. A separate builder function lets tests inspect the dialog as it is shown. On cancel the result is empty text and no folder is remembered. The header comment and the DialogRequest fields need updating alongside. Tests should pin down the request fields, the added suffix, and that a cancel leaves nothing remembered.